On the second contract page, each row of the vacation block reads "N Werk- oder N Arbeitstage im Jahre YYYY". The year field there is an ordinary editable field, even though the page fills the year in itself. Users tab into it, overwrite it and then get asked about years that don't match the training period. The year should come first, read as "im Jahre 2027: 25 Werk- oder 20 Arbeitstage", and be clearly display-only. Separately, the page's hints (allowance, vacation, other agreements) can only be opened with the mouse. F1 inside one of their fields should open the matching hint, for keyboard and screen-reader users.

Today each of the five vacation rows builds three text boxes: werk (txtuwN), arbeit (txtuaN) and jahr (txtujN). The grid lays them out as werk, "Werk- oder", arbeit, "Arbeitstage im Jahre", jahr across columns 0 to 4, and the stretch sits in column 5. All three boxes go into the tab order. The year is mandatory and editable, so a user can type over the value the page computes. The existing test even relies on that: it edits txtuj1 and checks that an old last year lingers in its row and is still asked for. That is the confusing behaviour I want to remove.

I could hide the year field entirely, but the year is the row's context, and the rules and the record still refer to txtujN by name. So I keep the control, mark it setReadOnly(true) and give it Qt::NoFocus so tabbing skips it. I also stop appending it to `order`. Read-only line edits are styled differently, which gives a visible cue. A test can pin that by comparing a pixel from the year box with one from a days box. I move the year to the front of the row with a new caption, "im Jahre", named lblJahrN and tied to the jahr box as its buddy. The arbeit label shrinks to just "Arbeitstage", and with the new caption the row now spans six columns. The header layout therefore spans 6 instead of 5, and the column stretch moves from 5 to 6. I keep the object names Label10–Label20 so tests and rules that look them up by name still find them. Only the texts of Label11, Label14, Label16, Label18 and Label20 change, and the caption test must expect "Arbeitstage" plus the new lblJahr1 and lblJahr5 entries.

For F1 I add one shared helper in the control factories rather than wiring a shortcut per page. The helper takes a hint picture and the list of fields the hint belongs to. For each field it creates a QShortcut for F1 in WidgetWithChildrenShortcut context, connects it to the picture's clicked signal, and sets the field's accessible description to "F1: " plus the picture's name. It also appends " (F1)" to the picture's tooltip. Routing through clicked reuses the exact lambda that already opens the hint, so mouse and keyboard cannot drift apart. On this page I collect three lists while building the fields. The allowance list gets the allowance year fields, the vacation list gets werk and arbeit, and the others list gets the sonstige Vereinbarungen lines. After the existing click connections, I call the helper once per hint.

The year box is deliberately left out of the vacation list. It cannot take focus, so a shortcut on it would never fire. The WidgetWithChildrenShortcut context matters because it keeps F1 local to the focused field. It also means each field gets its own shortcut, so there are no ambiguous overlaps between the three hints.

I still need to look at the rules and the page's activation logic. A year the training no longer covers should now be cleared together with its days, and nothing should demand it. The updated test expects row 4's year and days to be empty after shortening the training, row 3 to keep 25, and forward to pass without errors. I'll confirm that the activation code actually clears those rows.

Tests should pin down several things. All five txtuj boxes are read-only, and typing or Backspace in txtuj1 leaves "2007". The read-only look differs from the editable boxes. The new and renamed captions read as expected. F1 in txtAJ2V, txtua3 and txtSV2 opens the allowance, vacation and other-agreements hints, shown by their window titles.